When the client starts, it sets up the application and runs the message loop, but no window is ever opened, so nothing appears on screen. It should open the main window with the login dialog on top, and close every window cleanly when the run ends.

Right now ClientStartup builds the QApplication, sets the program folder and the title, and goes straight into Application->Run(). Nothing creates Form1, the login dialog or the other dialogs, so the loop runs with no windows. The order matters. Form1's creation handler (FormCreate) touches the current directory, site settings and its own components, and it should run before any other window exists. So I create Form1 and call Created(), then do the same for logindialog, then let CreateDialogWindows build the rest. I show only Form1 and then logindialog last, so the login stays on top; the other dialogs stay hidden, as their forms say.

I pull the creation and teardown out into CreateClientWindows and DestroyClientWindows in the header, rather than keeping them inline in ClientStartup. That way tests can drive them with their own application object. Teardown runs in reverse order: the dialogs first, then logindialog, then Form1. Each global is set back to nullptr so a second create in one process starts clean. The return code from Run() is passed through after the windows are destroyed. A test should check that after creation Form1 and logindialog exist and are visible, that FormCreate ran before the login dialog was constructed, and that after destruction both pointers are null.